Saving costing lines on the SQLite back end costs noticeably more per line than it should, and a costing save can write many lines. Please make each line cheaper to store. The behaviour must not change: a line whose timesheet row is not stored in the database must still be left out silently, as the other back ends do, and not stored with an empty timesheet or cause an error. The stored values must stay the same, including the defaults for missing rate, percent, units, value and leave link.

Today kAddTimesheetCost is an insert from a query. It selects from _estblTimesheetRow by idTimesheetRow to get iTimesheetID and the row id, and the bound parameters fill the other columns. When no row matches, the select returns nothing and nothing is inserted, which is how lines of unstored rows get left out. The cost comes from the form of the statement. An insert fed by a query makes SQLite keep its own undo record for the statement, while an insert of one row of values does not need one. That overhead is paid again for every costing line.

I plan to switch to a single-row values insert. iTimesheetID comes from a scalar subquery on _estblTimesheetRow, and iTimesheetRowID comes straight from the parameter. When the row is missing, the subquery yields null. The table refuses a null timesheet, and "insert or ignore" turns that refusal into a skipped row, so the skip behaviour stays. The parameter list and the ISNULL defaults are unchanged. I also considered checking for the row first in the calling code, but that adds a round trip per line, which defeats the purpose.

There is a trade-off to check. "or ignore" skips any constraint failure, not only the null timesheet. I still need to look at what other constraints _estblTimesheetCost carries, because a duplicate or a bad value would now vanish silently instead of raising an error. The test should save costing for a shift whose id the database does not hold, such as 424242, and assert that no cost line carries that row id. It should also check that stored lines keep their rounding and dates.